A dimension annotation owns the font record it uses for its label, but nothing stops someone from handing that record to the view's rendering context as the context's own font. If the context takes it, the record ends up with two owners and can be freed twice or used after release, depending on how the dimension is removed, recreated or kept. The view's context should refuse an overlay's font record, just as it refuses one belonging to another context: it should report the refusal on stderr and keep its own font. Teardown should then free the dimension's font exactly once in every order.

A font record given to SetFontRecord on the view's context is probably taken over today without any check on who already owns it. For a record belonging to another context, the context already refuses it and writes a line containing "not taken" to stderr. A dimension's pGLFont is created when the dimension is added to the view with AddAuxContents, and the dimension is the one that frees it. If the context adopts it as well, the context and the dimension each release it. I want the context to recognise records that an overlay holds and refuse them the same way, rather than copy the record or add reference counting. Refusing keeps the single-owner rule the code already follows, and it reuses the existing refusal message.

The test covers one view with one AuxDimension and three endings: the dimension removed through RemoveAuxContents, the dimension recreated with Create(view) while the view still exists, and the dimension simply kept until the view is destroyed. In each case I capture stderr around SetFontRecord and check that the message contains "not taken" and that GetFont still returns the context's own font. Then I destroy and delete the view and rely on the sanitizer or allocator to catch any double free. Recreating the dimension probably makes it build a new font record, and the view must still release that record only once.